The 3D point-cloud view only offers the design camera, a reset and plain follow mode. Users want to fit the camera to the shown points, jump to top, front and side views, switch to orthographic, and chase the device from behind and above as it moves. They also want to toggle a ground grid and range rings, all from the keyboard.

Today keyPressEvent maps F to toggling followMode and R to resetCamera, and updatePose stores poseMatrix, marks the range colours stale when the display mode is Range, and calls update(). So there is no way to frame the data, look along an axis, change the projection or keep a trailing camera on the device. I am adding header methods for framing (frameAll, viewFrom with the Top/Front/Side presets, setOrthographic, setChaseMode, setGridShown, setRingsShown) and a private chase(), and I am binding them to keys. Shift+F chases and plain F still follows, so the old binding stays as it is. Home fits. 7, 8 and 9 share one case that maps to the presets. O toggles orthographic, and G and Shift+G toggle the grid and the rings. I am reusing the F key with Shift and putting the rings on Shift+G rather than taking another new letter, so the help table stays compact.

Chase has to move the camera every time a pose arrives. So updatePose calls chase() after poseMatrix is set and before update(), which means the frame is drawn from the new pose. Menus need check marks, so the setters probably emit viewOptionsChanged, and the help table and View menu list the new keys. Tests should check that each key flips the matching value accessor. They should also check that Shift selects chase or rings and not follow or grid, and that in chase mode an updatePose call changes viewProjection().